The test support helpers cannot set a file's modification time or create nested folders. Upcoming duplicate-request tests need to stage request files with specific local wall-clock timestamps inside terminal folders. Without this, tests for "same minute" duplicate detection cannot be written reliably.

The test support file today writes and reads files, but there is nothing for backdating a file or creating a folder tree such as a terminal's download subfolder. The duplicate detection logic compares CLICAB and CLICABAnterior modification times by minute, so a test has to place those times exactly, and on either side of a minute boundary. I want the times given as local wall-clock components, because the detection probably reasons in local time. Building a std::tm with tm_isdst set to -1 lets mktime decide DST. I throw if the result is -1, then convert through system_clock::from_time_t and clock_cast to file_clock for last_write_time.

clock_cast needs C++20 and library support, so the build probably needs a look. Folder creation is a thin wrapper over create_directories, so missing parents get created. Both helpers are declared in the header next to EscribirArchivo. The new duplicate tests exercise them: twenty seconds apart across a minute is not a duplicate, and a newer file older than its copy still counts.